The reading pane has three faults. The copy action can stay enabled after the selection is gone, because an undo or a held-aside mouse release can clear the selection without the pane hearing about it. On X11, extending a selection from the keyboard (Shift with arrows, Home, End, Page keys and the like) empties the mouse selection that another program holds, even though the pane offers nothing there. And a drag that another program reads can be reported twice. Copy availability should follow the real selection, keyboard selection should leave other programs' mouse selection alone, and each drag should be reported once.

Today the pane caches copy availability in `m_copyAvailable`. The constructor connects `QTextEdit::copyAvailable` to `updateCopyAvailable`, and both `getCopyAvailable` and `copyToClipboard` trust that flag. The flag is only as good as the signal. When a mouse release is held aside, or an undo drops the selection, the signal can stay silent and the flag goes stale. I could try to catch those paths and emit the signal myself, but that is one more thing to keep in step. The selection is already on hand, so `getCopyAvailable` can just return `textCursor().hasSelection()`. The member, the connection and the `updateCopyAvailable` slot can then go, and `copyToClipboard` can ask `getCopyAvailable()`. I still need to check whether anything else in the project connects to `updateCopyAvailable` or overrides it, since it was a public virtual slot.

The keyboard problem is in `QTextEdit::keyPressEvent`. For the standard "select" key sequences it extends the selection and also publishes it to the X11 mouse selection. This pane puts nothing there, so the program that held that selection loses it. Setting a cursor through `setTextCursor` probably does not take that route. So I mean to catch those keys in `keyPressEvent` before the toolkit sees them, in a new `selectByKeyboard` that returns false for any other key. It only acts when `Qt::TextSelectableByKeyboard` is in the interaction flags. That keeps a pane with keyboard selection off behaving as before.

For each standard key (next and previous char, word, start and end of line, block and document, next and previous line) I map to a `QTextCursor` move with `KeepAnchor`. I turn visual navigation on for the move, as the toolkit does for keys, and put the old setting back afterwards. Then I call `setTextCursor` and `ensureCursorVisible`. The line moves have an edge case. At the last line a Down move fails, and the toolkit then selects to the end; Up at the first line selects to the start. So those two entries carry a fallback of `End` or `Start`, and the others carry `NoMove`.

Page keys are different, because only the toolkit knows how tall a page is. For those I remember the anchor and clear the selection. I then send the toolkit a copy of the event with Shift stripped, so it moves the bare caret a page without touching the mouse selection. Last, I rebuild a selection from the saved anchor to the new position.

On drags, `dragout::Run` already calls back `draggedOut(size, false)` when another program reads the data. The line after it, though, calls `draggedOut(size, removed)` again however the drag ended. The `Ending` it returns reports through `readOutside` whether that read happened. I will skip the final report in that case and update the comments in the source and header to say a drag is reported when taken in this program or read by another. The main pane list's `performDrag` needs the same `!ending.readOutside` guard on its second audit.

Tests should pin down a few things. After an undo that removes the selection, `getCopyAvailable` is false. Shift with Right, Down and End extends the selection just as the toolkit does, including Shift+Down on the last line reaching the end. Shift+PageDown keeps the anchor. On X11, the mouse selection is unchanged after these keys. A drag read by another program reaches `draggedOut` exactly once.